The GUI tests that drive a modal window (a product editor, a category dialog, an import window or a menu) all work differently. Each one arms its own zero-delay timer, looks up the active modal widget and acts on it. If the window never opens, or a different window opens, the callback quietly does nothing. The test then fails later with a confusing message, or may pass without having checked anything. I want one shared way to say "when this modal opens, do this", and it should fail clearly when the expected window does not appear.

In this test, a QTimer::singleShot is armed before Return is pressed in the search field. When it fires, it takes QApplication::activeModalWidget() and, only if one exists, reads and rewrites edtLibelle and clicks btnOk. If no modal widget is present when the timer fires, the branch is skipped. Nothing records that the editor was never handled, and the failure only shows up indirectly when the `ouvert` comparison fails. The test also never checks that the widget is a TFicheProduitAddOrUpdate. Other test files use local helpers for the same job (Modale, ToucheModale) or inline timers, each with its own rules.

I'll use the shared TQuandModale from tests/modale.h, typed on TFicheProduitAddOrUpdate so the callback gets the editor directly. I arm it before the key press, then call ATTENDRE_MODALE(editeur), which probably makes the test fail if the modal never appeared. The header also needs the ficheproduitaddorupdate include for the type. The existing comparisons stay as they are: the original label "Prise 16 A encastrée", the product type staying at 1, and the list showing "Prise 16 A saillie". The other test files drop their local helpers for the same mechanism.